When a backup restore fails at the moment it is saved (for example, a full disk), the restore's changes probably stay pending in the archive's context. The user sees the error and may cancel the restore sheet, yet the next unrelated save, such as adding a new poem, quietly writes the half-applied restore: renamed poems and poems they never confirmed. A failed restore should take back everything it changed. The error stays visible and the sheet stays open. The archive looks exactly as before, both after cancelling and after later saves.

As I read it, a restore confirmed from the sheet matches the backup against the archive, applies updates and insertions to the view context, and then saves. If that save throws, the error reaches the status line, but the changes probably remain registered in the context. The old CSV importer test was named failedSaveKeepsChangesPending, which suggests that keeping failed changes was the accepted behaviour. For a restore that is wrong. The user never got a successful restore, but the next save of anything commits it anyway.

The obvious fix is to roll back the whole context when the save fails. That would also throw away edits the user had pending before the restore started, which is just as bad in the other direction. What I want is to take back only what the restore itself did. The context gains a change scope that records the batch's insertions, updates and deletions and undoes exactly those if its save fails. The restore, and the CSV import, should save through such a scope. The scope's own test covers the fine points: pending edits, deletions and fresh insertions from before the batch survive as they were. Here I only need the restore to use it.

This still needs checking around the restore path. After a failure the sheet should stay open and show the error. The caller must not count it as a finished restore. Cancelling afterwards must find nothing left to discard. The backup in my test both changes an existing poem's title and adds a new poem, so the test covers an update and an insertion that have to be taken back.

To force the failure I need the store's actual connection. I reach it through QSqlDatabase::database with the store's connectionName, which means including the store header plus QSqlDatabase and QSqlQuery. On that connection I create a TEMP trigger that aborts every insert into Poem with "Datenträger voll". Being temporary, it affects only that connection, and I drop it before the follow-up save.

The test, failedRestoreSaveLeavesNothingPending, should fix several things. After clicking the primary button, the status contains the trigger's message, the sheet is still visible, and finishedRestores is 0. At that point the context has no changes, the kept poem's title is still "Eins", and only one poem exists. After cancelling, the sheet is gone and the context still has no changes. Finally, with the trigger dropped, adding "Neues Gedicht" must leave exactly "Eins" and "Neues Gedicht" in the Poem table, read directly with SQL. That last check is the one that catches a leaked restore.